The Excel import dialog has several gaps. Shop exports often put a merged title row and a blank row above the real header, so columns are not recognised and the title is imported as a waybill. Turning the mouse wheel over a mapping box changes its choice instead of scrolling the panel. Numbers longer than 15 digits lose their last digits without any warning. A long import cannot be stopped. Importing without a report-name column gives no warning that those waybills can never be reprinted. Each of these should be fixed so that users do not import wrong or unusable data without knowing it.

The dialog tests now assume there is one confirmation ("您确认要导入Excel到快递单记录吗?") followed by a success or failure tip. The header is always the first row. The mapping boxes are plain combo boxes, and once the import starts nothing can interrupt it. I want these tests to pin down the new behaviour before I touch the dialog. I am adding a header-row chooser, a wheel-safe mapping box, a "停 止" button and two new pre-import warnings.

The missing-template warning changes the existing tests. confirmedImportSavesClosesAndRemembers and failedImportRollsBack map no report-name column, so each now meets kNoTemplateWarning as a Question before the usual confirmation. Each driver therefore needs a third confirmTip. The expected texts and kinds gain the warning at the front, and the failure message moves to index 2. The stop test maps a 快递公司 column filled with "示例模板". That probably satisfies the template check, so there I expect only two tips, the confirmation and the stop notice. While I am in this file I also switch kOrders to the TextRows type. I still need to check that the shared test helpers name it that way.

For title rows I build the workbook directly with xlsxwriter. It has a title merged across four columns in row 1, an empty row 2, the header in row 3, and data in rows 4 and 5. The HeaderRow box should list only non-empty rows ("第1行", "第3行", "第4行", "第5行"), so the blank row is skipped. It should preselect 第3行 and guess QT5, DW1, DW9 and DW8 from the header names. The preview should read "将导入2条快递单，已选择4个栏目". If the user switches to row 1, the grid must rebuild with three data rows, the title becomes the lone column header, and the guessed mapping clears. Switching back and importing must store exactly the two consignees. That proves the title row never becomes a waybill.

For the wheel I make the dialog short (900×400), so the mapping scroll area has a real scroll range. I set ZY8 to index 3 and send a downward QWheelEvent straight to the box. The index must stay 3 and the vertical scrollbar must move forward. Testing both conditions matters: swallowing the event alone would keep the index but leave the panel still.

For long numbers I use the existing sheetjs_orders.xls fixture, whose 平台单号 column holds an 18-digit value in row 2. I map it through QT4 and cancel the warning. The test checks the exact text, including the row number and the advice to export those columns as text, and checks that nothing is saved. The wording tells the user that the spreadsheet itself already lost the digits, so the dialog cannot recover them.

Stopping is the hardest part to test. I use 500 rows so the import passes through several progress updates. "停止" must start disabled. On the first positive progress value I record that 停止 is enabled and 导入 is disabled, then click 停止 from inside the handler. This only works if the import loop keeps processing events, which is exactly the behaviour I need. Afterwards the tip must say "Excel导入已停止，没有导入快递单". No waybills may remain, so a stop rolls back like a failure. Unlike a completed import, the dialog must stay open, with 停止 disabled again and 导入 re-enabled so the user can adjust the mapping and retry.